Settings keys are still spelled out by hand as string literals wherever they are read, so the same key such as the company name or the currency symbol is typed again in each reader. The shop details used for management reports should be read through the same single description of each setting that the receipt and purchase-order code now use. A misspelled key should not silently read empty.

ReadShopSettings reads four settings from the QSettings it is passed: company name, currency symbol, the first sales tax rate and the sales tax name. It looks each one up by a literal key and puts a placeholder in place of an empty value. The receipt and purchase-order readers already go through shared setting keys, and the test table pins each key's type and its empty-store fallback. These four reads are the ones that still bypass that. I am pulling in settingkeys.h and reading through Setting::Read with the QSettings this function receives, instead of going to the global AppSettings instance. That keeps the caller's choice of store, which a report or a test probably relies on, though callers still need a look.

One subtlety is the tax rate. The table gives SALES_TAX_RATE_A a fallback of "0", so an empty store probably now shows "0 %" rather than "NOT SET %". A test should pin that, along with the company name placeholder when the name is missing. The write-back of the default tax name still uses the literal key, and I leave it as it is for now. Moving it onto the shared key is worth a follow-up.